This header of bit-exact copy helpers still includes the x86 intrinsic headers itself, checks raw build-level numbers (BVR_BUILD >= 1) and calls SSE intrinsics directly. The other engine sources are moving onto the shared SIMD layer and its named capability macros. This file should do the same, so that which builds have SSE, and how loads, stores, streaming stores and prefetches are spelled, is decided in one place. Every build must keep copying bits exactly as it does now, including signalling NaNs and every payload. The generic build must still build and copy through integer moves.

Today the header pulls in xmmintrin.h from level 1 and emmintrin.h from level 2, guarded by BVR_BUILD comparisons. Under BVR_BUILD >= 1 it defines sse16, sse16_unaligned and stream16 with _mm_load_ps/_mm_loadu_ps, _mm_store_ps/_mm_storeu_ps and _mm_stream_ps. hint_nta calls _mm_prefetch on an address held as an integer. stream_words and simd_unit use the same level check to pick their SSE paths. That is a second copy of knowledge the shared simd128 layer already holds. That layer says the single-precision part, the prefetch hints and the MMX stores exist from BVR_HAS_SSE on, and that the generic build sees only aligned16().

I will include engine/simd/simd128.h in place of the intrinsic headers and replace every BVR_BUILD >= 1 guard with BVR_HAS_SSE. I expect the two to mean the same build, but I still need to check that in services/bvr_build.h. The emmintrin include can go as well: nothing here touches __m128d or integer vectors, and the layer brings in whatever its parts need.

For the moves, the layer's load and store take the alignment as a template flag, while sse16 and stream16 get src_aligned as a runtime bool from their callers. I could push that flag up into every caller as a template parameter. That would widen the change and double the instantiations in stream_words and simd_unit for no gain. Instead I will add a small load16 helper that branches on the bool and calls simd::load<true> or simd::load<false>. sse16 then stores with store<true>, and stream16 hands the value to simd::stream. This keeps today's choice per call. sse16_unaligned becomes load<false> plus store<false>: one unaligned 16-byte move each way, as now, not the store_halves form. hint_nta forwards the integer address to simd::prefetch_nta. I need to confirm that it accepts a uintptr_t and never dereferences it, because the address may lie outside every array.

The comments must change too. The file header should say the SIMD forms exist where the build has SSE and that the generic build copies every element through integer moves. The note above the 16-byte moves should state the contract the code already relies on: the destination of sse16 and stream16 is 16-byte aligned, and the source is aligned only when src_aligned says so.

For edge cases, stream_words still aligns y to 32 bytes with single words before it streams. Its store fence must stay after the streamed run, as the layer's rules require before the data is read again. In the generic build BVR_HAS_SSE is false, so none of the __m128 code is compiled. The header must still compile there with nothing from the layer but aligned16(). hint_nta keeps its (void)a fallback.

Tests should copy buffers that hold signalling NaNs and odd payloads, for both float and double element widths. They should use aligned and misaligned sources and destinations, with counts just under, at and over the boundaries where simd_unit's small and big steps begin, including lengths that straddle the 32-byte alignment point in stream_words. In every build, each result must match the source bit for bit. The generic build also needs to compile and pass the same checks.